When the host program's `--type` option cannot type its text, the error table does not yet pin down what the user sees. A dialog with no focused control, or text that is not UTF-8, should end with one clear message naming the text and exit status 1.

`_TypeText` already reports both failures. It returns paramErr when the text is not UTF-8. It returns errCouldntSetFocus when the window has no live focus control for a key. The error-table test in HostProgramTest covers `--settings`, `--set`, a missing bundle and an unknown option, but not `--type`. I want the host program to turn those two statuses into messages a user can act on: "cannot type \"12\": no control has the keyboard focus" and "cannot type \"1\xFF\": the text is not UTF-8". Both exit with status 1, like the other run-time failures; status 2 stays for usage errors.

The bad byte should appear as an escaped, upper-case hex sequence rather than raw, so the message itself stays printable. The host's quoting of the argument probably needs a look to confirm it does this. I use the shiftpane bundle because its dialog probably starts with no focused control. The new rows should pin the exact text, the quoting and the status.

Typing is changing alongside this. A character beyond the first plane becomes one key of two units, and edits change the edit text's string in place through `editableText`. Those cases are tested elsewhere.